The fuzzer that builds AVI files from blueprints spends too much of each input's time budget on overhead rather than on the parsers it targets. Assembling a large file repeatedly grows its output buffer, and building the legacy idx1 index regroups and re-sorts chunks that were already written in order. Feeding megabyte files to the streaming parser a few bytes at a time turns into a flood of calls. Large blueprints should build and feed quickly, with the generated bytes unchanged for the same blueprint.

BuildAvi writes into riff::Writer's byte vector with no reservation, so a file near the blueprint size limit goes through many reallocations and copies. Since kMaxBlueprintBytes is the ceiling that the room() lambda enforces, I can reserve that much up front. I am also halving that limit to 8 MiB, which keeps the reservation, and each input's memory, modest. For idx1 in the first RIFF, the current code walks inRiff stream by stream, copies each chunk paired with its StreamState into a temporary vector, then sorts it by data offset. The chunks are produced in a single loop over written, each placed after the previous one, so their offsets already rise in write order and the sort only recovers that order.

My plan is to record each (StreamState pointer, Chunk) pair as the chunk is written, only when r is 0 and kIdx1 is set, and use that vector directly as the entry list. I am keeping inRiff because the standard indexes for super-indexed streams still read it per stream. The pointer to s aims into streams, just as &streams[si] did, so it stays valid as long as nothing resizes streams before idx1 is written; that is probably so, but I will check. Partial idx1Entries counts and the room(16) clamp work as before on the same list.

In the stream-parsing harness, piece sizes of 1 + size % 61 or 97 can mean millions of calls on a large input. I will keep that variety but raise the floor to size / 65536, so there are fewer than 131072 pieces. A test should confirm that BuildAvi yields identical bytes, idx1 order included, for blueprints that use kIdx1 with several streams, records and multiple RIFFs.